Degree 1 and degree 2 polynomial fits over large blocks are the common case, and they are slow. Today the fit reads the data once for the means and X extremes, once more for each degree, and once for the residuals, so a quadratic reads every case four times. These low-degree fits should read the data as few times as possible, ideally once. They must still give the same coefficients, r², residual variance, and displayed means and SDs as today to roughly nine significant digits, including on awkward data. The existing multi-pass fit should stay callable by itself so results and speed can be compared.

FitPolynomial does all its work in one body. It first makes a pass for sx, sy and the X extremes. It then centres and scales X to t = (x − centre)/half. A Stieltjes recurrence builds orthogonal polynomials p_j, which costs one pass per degree to get S_j, ⟨t p_j, p_j⟩ and ⟨y, p_j⟩. A final pass gets the residuals together with the sums of squares about the single-precision means that the panel shows. The result is stable, but the pass count grows with the degree. For degree 2 the data is read four times, and these are the fits people run most.

The cost is memory traffic, not arithmetic. For degrees 1 and 2, the inner products the recurrence needs can all be written in terms of power sums. Σ t^k for k up to 4, plus Σ t^k·dy for k up to 2 and Σ dy², fully determine a quadratic fit. The same recurrence can then run on those moments: ⟨p, q⟩ = Σ p_k q_l M_(k+l). The obvious objection is cancellation. Raw moments lose digits when forming p_j. So I cap this route at kMomentDegree = 2, and I check each S_j against the sum of the magnitudes of its terms. If it keeps less than kMomentKeep of them, or vanishes relative to S_(j−1), the moment route gives up and the passes run.

The moments still need a centre and scale for t and a shift for y, and normally those come from the first pass. To avoid that pass, I centre X on the block's first and last cases and take Y about its first case. I gather the X extremes in the same sweep and afterwards shift the cross sums to the true mean of Y. This fits time-like or ramp X well. If X strays more than kEndsReach = 4 half-ranges from the midpoint of its end values, or if Σ dy² loses too many digits when moved to the mean (Y opening on a spike), that attempt fails. In that case I run the extremes pass, which I also want in independent lanes so it vectorises, and retry the moments about the real centre. Only after that do I fall back to the full passes. The moment sweep itself uses two-wide double vectors, one register per sum, so nothing spills. Simply vectorising the existing passes would not help as much, because it would still read the data once per degree.

There are several edge cases. X equal at both ends, or an X that returns to where it started, gives a zero or tiny half-range; this must fall through rather than divide badly. An exact quadratic leaves Syy − Σ b_j² S_j at pure rounding noise, so in that case the residuals are summed one by one in long double through the t basis. With two distinct X values, a degree-2 fit must still report Degenerate. The moment check rejects it, and the passes return the status as before. The panel means and SDs are about float-rounded means, so the sums of squares need correcting from the block mean to those values.

To share code, I split out block validation, the extremes scan, the residual sum, and the conversion from powers of t back to powers of x together with the statistics. That last piece is the long-double binomial expansion, unchanged. Because the block struct takes the name b, the recurrence's coefficient is renamed to bj. The header comment needs rewriting to describe the routes. The pass-only fit gets its own public entry point, and a benchmark uses it as the fallback baseline.

The test should run degrees 1 and 2 on several data sets: a noisy ramp, X far from zero, bunched X with one outlier, an exact quadratic, small curvature on a large level, X that loops back, and Y that opens on a spike. It should require agreement with the pass fit: coefficients to 1e-9 relative, r² to 1e-12, and residual variance to 1e-9, with means and SDs float-equal. It should also pin down the Degenerate result for two distinct X values.